In the Japanese locale, the standard alert buttons still show in English: "Cancel", "Yes" and "No" come up untranslated in the small alert dialog and in the alerts raised through the dialog service. The cause is that these titles are passed to the translator through a helper, so they never reach the translation catalogue. The OK, OK/Cancel and Yes/No alerts, plus the default button used when a request gives none, should show translated titles. The titles should also come from one place, so the dialog and the service cannot drift apart.

Right now this dialog file has its own anonymous-namespace `Tr` that calls `QApplication::translate("AlertDialog", text)`. `OkAlertWithMessage`, `OkCancelAlertWithMessage`, `YesNoAlertWithMessage` and the fallback titles (used when `request.buttons` is empty) all go through it with literals like "OK" and "Cancel". The catalogue tool sees only a `const char*` variable inside `Tr`, not the literals at the call sites. So those strings are never extracted and the runtime lookup finds nothing. The dialog service has a near-identical copy built on `QCoreApplication::translate`, with the same flaw.

I could mark each literal with `QT_TRANSLATE_NOOP` in place, as I'm doing for the recording texts in the ControlManager helpers. But that would still leave two copies of the four button titles. Instead I'll move them into a shared `alert_buttons` header, with named constants (`kOk`, `kCancel`, `kYes`, `kNo`) and a `Title()` function. That header is probably where the catalogue marking happens. Both this file and `DialogService` then use `Title(kOk)` and the rest, and their local `Tr` helpers go away.

The button order and the meaning of the return value stay as they are. The first title is still the default and sits rightmost, and `== 0` still means OK or Yes. The Japanese-locale test should check that `Title(kCancel)`, `Title(kYes)` and `Title(kNo)` give the Japanese strings. It should also check that `Title(kOk)` stays "OK". Alongside that, it should cover the helper-built recording texts, the start-recording button and the lost-audio plural lines, since they were not being extracted either.